The dataset class, which reads a query's rows into memory, still carries a grid's table model inside it. Its header pulls in Qt's item-model and colour types, and every dataset builds a model even when no list shows it. The data layer should not know about views. A list should attach itself to a dataset and follow its changes. Code that is not a grid, such as exports, should get cells formatted exactly as the list shows them. A window should also be able to set a sort order that takes effect on the next read, so its own reload logic stays in charge.

Right now the header declares `DatasetModel`, a `QAbstractTableModel`, next to `Dataset`. `Dataset` holds it by value as `m_model`, hands it out through `model()`, and is its friend. The model turns values into text: nulls become empty, strings pass through, doubles and floats use `'g'` with 15 digits in a locale with `OmitGroupSeparator`, and dates and date-times use the short format. Doubles in the edit role get the same text. The model also holds the row colour hooks, the per-field titles and the alignments, and it offers `reset()` and `rowChanged()` for the dataset to call. This is why the header has to include `QAbstractTableModel` and `QColor`, and why data and presentation are tied together.

I want `Dataset` to know nothing about views. I'll remove the model from this header and replace the direct calls with signals. `rowsAboutToChange` and `rowsChanged` will bracket every change to the rows, whether a read, rows handed in, or a close. A view resets between the two. `rowEdited(int row)` will fire when one row's staged edits are set or dropped. The model can then live in the UI layer. `ListWindow` already expects to reach it as `DatasetModel::of(m_ds)`, which probably finds or creates one model per dataset, so titles and alignments still survive a reopen.

I could keep the model and just forward-declare it, but the dataset would still own and drive a view type. Letting each grid build its own model would lose titles kept across reopening. The formatting rule belongs with the data, so I'll move it into `Dataset::displayText(row, col)` and `editValue(row, col)`. That way exports and the grid cannot drift apart. The rule stays the same: no digit grouping, so "1234,5" reads back as typed.

Sorting comes in two forms. The existing `sortBy` replaces the ORDER BY and reads again. The new `setOrderBy` only replaces it, and the next `open()` uses that order. The grid's title click now goes to the window's own `sortBy`, so the reload keeps filters, session parameters and the current row. The new method should probably reject the same non-field names that `sortBy` does, and I need to check that the two share that check.

Some edge cases need care. The existing signal that lets an editor commit before the rows go has to fire before `rowsAboutToChange`, or the typed value is lost in the reset. `dropPending` must notify the rows it restores. The implementation file, `ListWindow` and every user of `model()` all need updating. Tests should cover these points:
- `displayText` gives "1234,5" for 1234.5 in a comma locale, and an empty string for null.
- `editValue` returns locale text for doubles and the raw value otherwise.
- open and close each emit exactly one `rowsAboutToChange`/`rowsChanged` pair.
- `setValue` emits `rowEdited` for its row.
- after `setOrderBy`, the next `open` returns rows in that order.